This test file's layout does not match the formatting style applied across the rest of the code base. Two long statements are wrapped by hand in a way the project's formatter would rewrite, so every format run or check shows noise in unrelated work. I want the file brought in line with the shared style, with no change to what the tests do.

Two statements here break straight after the assignment sign. One is the `templateId` computation in `DataSurvivesARestartAndTheDemoIsSeededOnce`, and the other is the `runToEnd` structured binding in `BadCommandLinesAndBusyPortsEndWithAnError`. The style now in use keeps the start of the right-hand call on the first line and wraps inside its parentheses. For `runToEnd`, the continued argument list is aligned under the opening parenthesis. The same reformatting touches other files at the same time. Binary operators move to the end of the line, `case` bodies go on their own lines, very short member functions collapse onto one line, and aligned trailing comments lose their padding. That shows the aim is one consistent pass rather than hand tweaks to individual spots.

I would rather let the formatter rewrite these statements than adjust them by hand. Otherwise the next run would just undo my choice. Nothing about the logic changes: `QString::number`, the `templateid` lookup, the upload fields, and the port and data-directory arguments with their expected exit code of 1 all stay the same. No new test is needed. I only need to check that the suite still builds and passes as before, and that a fresh format check reports this file clean.